When a book folder holds a named pipe (or another special file such as a device or socket) where the program expects a regular file, the program hangs. This happens for the book's log file, its NCX navigation file, or one of its pages. Opening a pipe blocks until something connects to the other end, and nothing can cancel that wait. The program should instead treat such a path as unusable, tell the user in the console, and carry on opening the rest of the book.

In FixedLayoutBook, three places open files named by the book. setUpBookLogger already refuses some log paths, but otherwise it hands logFile to LoggingUtils::addRollingFileAppender. createNcxFromOpf picks ncxPath and constructs an NcxDocument on it, and that constructor reads the file whenever QFileInfo::exists says it is there. parseOPF skips pages outside the folder or missing as files, but it only reaches its isFile test after the outside check. A FIFO passes existence checks, and opening it for reading or writing waits forever for the other end. That is the hang. I'll use a shared PathUtils::isSpecialFile test, the same one the other readers in this change use, and apply it before any open.

For the log, I refuse the special file the same way the existing refusal does: a warning, a queued console message that says the program's own log still has everything, and an early return. For pages, a special file gets its own message and is skipped. The test runs only when inside is non-null, because a null path already falls through to the missing-file branch. For the NCX, rejecting it would lose the navigation entirely. The better outcome is to rebuild it from the package, as an unreadable NCX already does. So I pass a refusal reason into NcxDocument, which then calls rebuildFromPackage instead of reading. I also give the same treatment to an ncxPath that pathInsideFolder finds outside the folder, since a link could lead elsewhere. Because rebuiltBecause is then non-empty, the book is marked dirty and saving writes fresh navigation. The existing log message escapes its path with toHtmlEscaped, and the new messages should do the same.

Tests should create a FIFO in place of the log, the NCX, and a page. Each time, opening should return promptly rather than block. The page case should report a skipped page, and the NCX case should leave a rebuilt, dirty book.